The startup module exports a convenience wrapper that reads the directory lists straight into the shared global panes. Callers elsewhere, such as the post-DOS rebuild, depend on it. This ties them to startup and hides which lists they fill. The wrapper should go away, and each caller should name the lists it fills.

RebuildPanesAfterDos calls the two-argument ReadMainLists from the startup module. That wrapper only grabs testkit::directory and forwards its DriveList, TreeList and FileList to testkit::ReadMainLists. The dependency on global state is hidden inside it. The same pattern shows up in the archive helpers, where MarkedWordsOrRefuse reads directory.FileList internally. I want the global binding moved out to the call sites. Then the core routines take their lists as parameters and can be pointed at other lists, for example in tests.

I'll delete the wrapper and its declaration from the startup header. Both callers, ReadStartDrive and RebuildPanesAfterDos, then take a reference to testkit::directory and pass the three lists explicitly. Behaviour should be identical: same masks, same lists, same order around ShowMessage and SaveScreen. Any other callers of the old wrapper still need a search, because after the removal they will fail to compile. A test should confirm that the rebuild still fills the global drive, tree and file lists from the given drive and path masks.